When the step keeper stops hunting an arrival and learns it as part of the room, the result depends on why it stopped. This happens when the speaker turns out to be where it was set, when no probe moves the arrival, or when the arrival vanishes. The two cases handled inline record the arrival at the offset where the hunt began, not where it has drifted to. They also repeat the bookkeeping by hand. All three outcomes should learn the feature the same way, at its current position, and leave the keeper in the same state.

Right now `dropHunt` pushes a feature at `huntNow()` with the given share, undoes the probes, returns to `Phase::watching`, and then probably notes the reason. Besides the echo case its header names, only the vanished-arrival path in `probe` calls it. The "speaker is where it was set" branch and the "candidates_ empty, follows nobody" branch each repeat those steps inline. Both push `huntMs_`, not `huntNow()`. If the arrival has drifted during the hunt, those two branches learn the room feature at a stale offset, and a later window may then see the real arrival as new again. The duplication is what lets the branches diverge, so the fix is to send both through `dropHunt`. Keeping the inline copies and only swapping `huntMs_` for `huntNow()` would leave three copies that can drift apart again.

In the confirmed branch I clear `suspect` on the speaker first, through a reference, and build the "is where it was set" message before calling `dropHunt`. That way nothing depends on `probed_` surviving `undoProbes()`. The old code read `probed_.front()` after undoing the probes, and I still need to check whether `undoProbes` touches `suspect` or `probed_`. The share stays |moved gain| over `groupGain_` for that branch and 1.0 for the follows-nobody branch, so only the recorded position changes.

The comment about holding a feature at the largest share it showed belongs with the vanished call, not on `dropHunt`. It explains why `huntShare_` is passed there. I'll move it and rewrite the header comment to list every case `dropHunt` now covers. A test should drift a hunted arrival, let each exit fire, and check that the learnt feature sits at the drifted offset with the expected share. It should also check that the probes are undone, the phase is watching, and the speaker is no longer suspect in the confirmed case.